The script test suites repeat the same root-table boilerplate in several places. Registering a native function and binding or removing a root slot are each written out inline or copied between fixtures. This duplication makes tests noisy and lets the copies drift apart. For example, one native is given a name for call-stack dumps and another is not. I want these operations shared by all script tests.

In this test, RuntimeErrorFromTopLevelCodeShowsMainAndNativeFrames registers CallBack by hand. It pushes the root table and the name, creates the closure, names it with sq_setnativeclosurename so it shows in the call-stack dump, adds the slot and pops. ScriptStackReadsOnlyItsArguments repeats the same sequence without the naming step. ScriptObjects and ScriptApi each define their own SetRoot, and ScriptObjects also defines DropRoot. I'll move SetRoot and DropRoot into ScriptFixture and add AddNative, which always names the closure after its slot and does no parameter check. That way every registered native appears by name in dumps.

A plain free function could also do this. A fixture member is simpler because it can reach V() directly. The local copies in the derived fixtures must go. The stack must still be balanced after the call. This test should keep checking that the dump shows the native frame and "f() t.nut(3)".